The boundary condition builder and the load builder each keep their own copy of the same logic. Both have a threshold below which a history is formatted on one thread, both work out how many runs to cut their objects into, and both spread those runs over threads. The two copies can drift apart, and any further builder that formats one keyword per object and step would copy the logic again. I want one shared rule for how histories are cut into runs, so that every builder splits them the same way and the threshold lives in one place.

Right now oif_BoundaryConditionBuilder::Build has its own kParallelKeywords of 20000. It computes parts as 1 when the conditions contain a submodel (grouped) or when conditions × steps falls under the threshold. Otherwise it uses the smaller of oif_CoreCount() and the condition count. Each part then gets the slice count*part/parts up to count*(part+1)/parts in oif_RunInParallel. The load builder does the same without the grouped case. The "is this text in any batch" check is also written twice. I'll move the threshold and the run count into the parallel helpers as oif_RunCount, and the slicing loop into oif_ForEachInRuns. I'll also add a TextBatch::AnyHas for the written check.

Grouped stays a caller decision, because only the boundary builder has submodel groups. So this builder passes 1 itself instead of going through oif_RunCount. One edge case is an empty history: the threshold already gives it one part. oif_RunCount also clamps to at least 1, so batches is never empty. Slices must stay consecutive and in index order within a run, because each object's states are read in order and the steps take the runs' text in object order. A test should check that the output below and above 20000 keywords is identical to single-threaded output. It should also cover submodel conditions staying on one run and an empty condition list.